When a follow's session drops and a new one is opened, whether to resume the follow, start a log chosen during the outage, or switch logs after Ctrl-C ended the login shell, the reader's view can go wrong. If the old terminal ended mid-line or in the middle of a frame, the new shell's prompt is shown as if it were log text, or the new session's bytes are taken as the rest of the old follow's log. A renewed session should start clean: its prompt is never shown as output, a chosen command appears after the new prompt, and only the new log's lines follow.

FollowPosition keeps the terminal's last line in lastLine_, and when the command is typed, typedNow copies it, without carriage returns, into prompt_. That is how the prompt is recognised and kept out of what the reader sees. Nothing resets lastLine_ when a session ends. So if the old follow stopped on a partial line such as "event 001001 call ans", the new shell's "[root@vm ~]# " is appended to that fragment. The prompt_ taken at typedNow is then old junk plus the prompt, the real prompt no longer matches, and it leaks into the output.

The frame state has the same fault. If the old session died partway through a frame, framed_ is still set when the new terminal's bytes arrive, so they are read as the rest of a frame that the stopped follow will never finish. They are either shown as old log or they derail parsing of the new verdict. A third problem appears when a log is chosen while the connection is down. startTracked builds shownInstead_ from prompt_ + shownInstead at the moment it is called, and that prompt belongs to the old terminal. The reader would then see the command after a stale prompt, not the new shell's.

I will fix this at the session boundary, not inside begin or startTracked. Clearing lastLine_ in begin would also wipe a prompt that really is on screen in the same session, and a resume or a hold does not necessarily pass through those paths in any case. The real event is "a new terminal exists", so I will add newTerminal(), which clears lastLine_ and drops framed_. frmSSHDebug::ConnectToServer will call it right after setting sessionHost_, before the client opens. For the chosen-while-down case I will keep the bare command in a new member, commandShown_, set in startTracked and in startUntracked's hide branch and cleared in begin. typedNow will then rebuild shownInstead_ as the current prompt_ plus commandShown_ whenever shownInstead_ is non-empty, so the command always sits after whatever prompt stands on the line when it is typed.

There are several edge cases. The new prompt may arrive before the command is typed or only after it. In the second case the terminal echoes the typed-ahead command, the prompt follows, and the line editor echoes the command again. prompt_ is empty at typedNow then, so the command is shown without a prompt, and the later prompt and echoes must still be hidden. Input can also come in small pieces, even one byte at a time, so the recognition must not rely on a whole prompt or frame header arriving in one read. When the old log ended cleanly at a line end nothing should change, and that case still needs to pass.

A resume hides the command entirely. The reader should see only the new log's lines, and the outcome should be reported as NewFile because the verdict says "new". For a switch, startTracked is called on the new terminal after hold. That ordering matters, because it is called after the prompt may already have come in.

The test should pair ways the old session can end (at a line end, mid-line, mid-frame) with ways it can go on (resumed, chosen while down, switched). It should cover the prompt arriving first or last and feed pieces of 1, 5 and 65536 bytes. In every combination the shown text must be exactly the optional prompt and the shown command, followed by "line 8001" and "line 8002". Nothing from the old tail and no stray prompt may appear, and a resume must yield NewFile.